The devhost benchmarks measure file-data throughput along the whole road and the cost of request round trips. They do not measure the cost of one 512-byte file-data request, which is what a caller reading in 512-byte chunks pays per call. They also give no reference for the least such a request could cost, so the numbers cannot be compared with anything. I want a per-request figure for 512-byte file-data reads through devhost. Next to it I want a floor: a bare round trip between processes carrying the same request and reply sizes. Then it is clear how much of each request is the road's own cost.

The file already drives the WAV-family road through devhost. The `Host` fixture brings TMX0 up, clients open it with `device::DeviceFile::open("\\\\.\\TMX0")`, and helpers such as `exchange`, `request` and `readStatus` talk to it. `BM_RequestsThroughDevhost` reports items per iteration. Nothing yet times a file-data read request on its own at the chunk size a real reader uses, and nothing gives the raw cost of crossing a process boundary on a Unix socket, which every request through the device namespace pays underneath.

For the per-request figure I want one `kGetFileData` request per iteration, parameterised by chunk size and registered with `Arg(512)`. A file only holds `kFileBytes`, so a loop of reads will run past its end. I keep a `left` counter set to `kFileBytes / chunk`. Each time it reaches zero I re-arm the file with `kSetTargetFile` {1, 1, 0} and `kReadFile`. When the last chunk has been read I call `readStatus` so the file is finished the way a real reader finishes it. Both the set-up and the closing status go between `PauseTiming` and `ResumeTiming`, so only the data requests are timed. This assumes `kFileBytes` divides evenly by 512, which probably holds but needs a check. If it does not, the timed requests would stop short of the end of the data. Any failure to open or read ends the benchmark with `SkipWithError` instead of reporting nonsense. Bytes processed is iterations times chunk, and items processed is iterations, so both throughput and per-request latency come out.

For the floor I considered timing the wire protocol through `socket_link` against a bare server. That would still include framing code and a server thread. What I want is the cost of the kernel path alone. So I use a `socketpair` of `SOCK_STREAM` and fork an echo child. For each 24-byte request the child reads, it writes back 24 + 512 bytes. The 24 is my estimate of the header size; it should match whatever the link's header really is, which still needs a look. A thread in the same process would be cheaper, but it would not match devhost, which runs in another process, so fork is the honest comparison. The socketpair is opened with `SOCK_CLOEXEC`, and `send` uses `MSG_NOSIGNAL` so a dead peer gives an error and not SIGPIPE.

A small lambda loops `recv`/`send` until the exact byte count has moved, because stream sockets may return short counts. A return of zero or less means failure. The child leaves with `_exit` so no benchmark state or atexit handlers run twice. The parent closes its end after the loop, the child's `recv` then returns zero, and the parent reaps it with `waitpid`. If the echo fails mid-run I call `SkipWithError` and break out of the range-for loop instead of returning, so the cleanup still runs and no zombie is left.

The new code needs `<sys/socket.h>`, `<sys/wait.h>`, `<unistd.h>` and `<signal.h>`. The header comment at the top of the file should say that the raw socket round trip now sits beside the request round trips as their lower bound.

There is nothing to assert in a benchmark. What matters is that both runs finish without skipping. The raw round trip should come out below `BM_FileDataRequestsThroughDevhost`. If it does not, the sizes or the framing assumption are wrong.